When a drink's ingredients list is cut, the test only checks that fewer rows appear than there are lines. It should also pin the closing note's exact wording, singular and plural, and confirm that exactly 1,000 lines are all shown without a note.

The huge-drinks test now checks little about cutting. When lineCount is over 1000 it only verifies that topLevelItemCount() of lvIngredients is smaller than lineCount. That passes even if the closing note is missing, badly worded or wrongly counted. It also says nothing about where the limit sits, so an off-by-one would go unnoticed. I'm adding two data rows at the limit: 1,000 lines, which must all be shown, and 1,001 lines, which must be cut by exactly one.

In the test I read the item count and the text of the last top-level item. Over the limit, the last row must read "[1 more line is not shown here.]" for 1,001 lines and "[19,000 more lines are not shown here.]" for 20,000. That pins the singular wording, the plural wording and the thousands separator. At exactly 1,000 the item count must equal lineCount, so no note row appears. The check that stored text is never cut stays as it is.